The binding code uses "spec" to mean two unrelated things: the Python type definitions passed to the interpreter and the Arrow column descriptions. Readers cannot tell from the name which one they are looking at. The naming should make each meaning distinct, with no change in behaviour.

In this file the diff table's type is described by a `PyType_Spec` named `kTableSpec`, and `diff_table_type` passes it to `binding::api::new_type`. The graph diff type uses `kSpec` in the same way. The Arrow side also has a `ColumnSpec` struct, and `export_schema` keeps a local called `specs`. When I search for "spec" I get all of these mixed together. I am renaming the table's definition to `kTableTypeDefinition`, in line with `kTypeDefinition` for the graph diff type. I am keeping the CPython type name `PyType_Spec`, because it belongs to the interpreter's API and is not ours to rename.

This is a rename only. The slots, size, flags and the error chaining when type creation fails all stay as they are. The other files need matching edits: the `new_type` parameter, `ColumnSpec` becoming `ColumnField`, and the `specs` local. I still need to grep for any remaining uses of the old names, which would show up as compile errors. The existing tests that build the types and export schemas should be enough, because behaviour must stay identical.